Asking the single-component effect for parameter or unit info with an out-of-range index currently lets a container exception escape to the host. A bad index should instead come back as an invalid-argument result. Valid indices must keep returning the same info as before.

The controller role class inherits getParameterInfo and getUnitInfo straight from EditControllerEx1. The comment I'm adding captures the cause: the SDK containers look entries up with at(), which throws for a bad index. That means a host passing -1, or a number past the end, gets a C++ exception thrown across the plugin API boundary instead of an error code. I'll override both methods in the role class. Each checks the index against zero and against parameters.getParameterCount() or getUnitCount(), returns kInvalidArgument when it is out of range, and otherwise delegates to the base. I prefer guarding at the entry point over catching the exception. A catch would still depend on the throw, and the bounds are cheap to get.

The bounds have to be exact. Negative numbers are refused, and so is anything equal to or above the count, while index 0 with one entry still works. The test sets up one parameter (id 42, "Gain") and one "Root" unit. It checks that index 0 returns the right data, that -1, 1 and 1000 are all refused for both methods, and that a refused call leaves the caller's ParameterInfo untouched. The definitions go in the matching source file.